The whole-plan N-value calculation builds the beam index for every upper storey whenever cross-beam transmission is enabled. It does this even when every column stands on one below and no beam walk ever runs. The index should only be built when a column actually needs it, so runs waste less time and memory.

Today StoreyCalc's constructor builds a BeamIndex for storey s whenever s > 1 and IgnoreCrossBeam is 0, and it keeps that index in beams_ next to toBelow_. OwnN then passes it into CrossGTransmit for each direction. Only inside CrossBeamWalk::Run does the walk check ColumnBelow and PullEligible and bail out. So the index is built up front, yet most columns never touch it.

I'll move ownership of the index into PullOutLevels and build it on first use, behind a const accessor over a mutable optional. Both sources, MarkedLevels and BuildingLevels, then share that path. The early-out moves ahead of the walk, in a shared Transmit template, so the index is asked for only after a column fails LowerColumn and passes its pull. The MarkedLevels overload of CrossGTransmit drops its BeamIndex parameter. Its header comment is reworded and the BeamIndex forward declaration goes with it, and StoreyCalc loses beams_ and checks toBelow_ instead. Tests should confirm that N values and deltaN are unchanged on plans with and without columns missing below.